On the normal screen, pressing an editing key with Shift together with Ctrl or Alt (Ctrl+Shift+Left, Alt+Shift+Home, Ctrl+Shift+Delete and similar) still sends xterm's Shift-carrying forms, such as ESC [1;6D. Bash binds none of those, so readline leaves the sequence's last letter on the command line, the same fault that Shift+End ("Fecho") used to cause. On the normal screen these combinations should behave as they do without Shift, so Ctrl+Shift+Left moves by a word. Full-screen programs on the alternate screen should still receive xterm's forms with Shift, because editors use them for selection.

Today mapKey has a special case for shift && !ctrl && !alt && !alternateScreen. With Shift alone, the cursor keys, Home and End send nothing, and Delete sends plain tildeKey(3, 1). As soon as Ctrl or Alt is also held, that guard fails and the key goes to specialKey with the full modifier parameter. The byte sent then includes Shift (6 for Ctrl+Shift, 4 for Alt+Shift, 8 for all three), and bash has no binding for it. The test table already records this: Ctrl+Shift+Left gives "\x1b[1;6D" on both screens.

I want the guard to depend only on Shift, the normal screen, and the key being an editing key. The key list is now needed in the guard's condition, so I will move it into an isEditingKey helper. Shift alone keeps its current behaviour: nothing for the movement keys, plain delete for Delete. If Ctrl or Alt is held, I drop Shift from mods and send whatever specialKey returns for the remaining modifiers. One option is to emit nothing whenever Shift is present. I reject it because it throws away a useful word-move. Another is to hand-write each byte string. I reject that too, because reusing specialKey keeps the application-cursor handling consistent. With Shift removed from a set that still holds Ctrl or Alt, the parameter stays above 1, so a CSI form comes back. That is why Ctrl+Shift+Up under applicationCursor still gives "\x1b[1;5A" and not SS3. Plain Shift+Delete also goes through specialKey with parameter 1 and should give "\x1b[3~", matching the old tildeKey(3, 1). I assume specialKey always returns a value for these keys; that needs checking before I dereference it.

For the tests, I will rewrite the table rows so the normal screen expects the form without Shift and the alternate screen keeps the Shift form. The rows cover Left, Up, Home, Right with all three modifiers, and Delete with Ctrl and with Ctrl+Shift. I will add an application-cursor check for Ctrl+Shift+Up and update the header comment.

Beyond the unit tests, a pane test against a real bash with INPUTRC=/dev/null should type each combination between a few letters and check that the echoed line holds only the typed letters. Alt+Delete is left out, because readline binds no Alt form of Delete.